The program cannot yet build a monthly archive from a memory card's daily files (DAY_01.DAT … DAY_31.DAT under .../ARCHIVES/YYYY/MM/). Users want a `monthly SOURCE --out DIR` command that writes one K71T_YYYYMM_Dn.DAT file per device that has data. If building fails partway, every previously existing output file must stay untouched.

The header already offers writeNewFileSafely, which takes the whole content as one QByteArray and puts it in place. That does not fit here. A month of daily files can be large, and the monthly command streams lines out to several per-device files at once. It also cannot give all-or-nothing behaviour across the group, because each file would be replaced as soon as it was written. So I want a staged writer. open() creates a temporary beside the target with mkostemp and keeps the existing file's permission bits, or newFileMode() when there is none. append() buffers and flushes once the buffer reaches 1 << 18 bytes. finish() flushes, fsyncs and closes. commit() renames the temporary over the target and then syncs the folder. Splitting finish from commit lets the command finish every device file first and rename only when all of them succeeded.

Edge cases matter here. A write, fsync or close error must discard the temporary. A StagedFile destroyed without commit must unlink its temporary. Calling commit before finish should finish implicitly. Once the rename has succeeded, a folder-sync failure is reported, but the temporary must not be unlinked. Tests should pin down three things: a failed group leaves the old files byte-identical with no leftover dot-temporaries, a committed file keeps the old mode, and an empty flush is harmless. The CLI help text and the dispatch for monthly also need updating.